When someone changes settings or state over HTTP, open pages learn about it only at the event hub's next timed poll. Write requests should reach connected pages right away. Read-only requests like GET and HEAD should not trigger anything.

Today, after `webserver::handle` dispatches a request and gets its answer, nothing else happens. The EventHub publisher thread wakes only on its own timer. It waits 25 ms while pages are open and 250 ms when idle, or until `stopping` is set. So a POST that changes something reaches open pages only when the next poll happens to look. The HTTP layer should not depend on the page code. Instead I'll give it a single process-wide callback held in a `std::atomic`, set through `set_change_hook`. `handle` calls that callback after any method other than GET or HEAD. The web page registers a function that nudges its hub, and it clears the callback in its destructor so that a dangling hub is never called.

On the hub side, `nudge` sets a flag under the lock and notifies. The wait gets a predicate, `stopping || nudged`, and the flag is reset after waking. This also protects against spurious wakeups. The test should serve both GET and POST on a resource, install a counting hook, and assert two things: a GET leaves the count at zero, and a single POST raises it to exactly one.